Configuration names, mnemonics and other report text can hold hidden Unicode characters such as zero-width or direction marks. In the PDF pages these vanish or reorder text, so a reader cannot tell two look-alike names apart. Every hidden character should appear visibly as its code point, matching the HTML report.

In the page writer, layoutText hands the raw string to QTextLayout, and paint passes the footer text straight to drawText. Any hidden character in a configuration name, table cell or footer is therefore laid out invisibly, or it changes the text's direction. The HTML side gets the same treatment at its single choke point, esc, so the rendering matches. The PDF title, Mark::label and the other drawing paths each get their own call, because they don't go through the writer.

I could clean the strings when the ReportDocument is built, but then the stored model would no longer hold the true names. Converting only where text is rendered keeps the data intact. The replacement makes strings longer, and layoutText probably has to wrap on the converted text. A test should feed a name with a zero-width space and expect "<U+200B>" in both the laid-out text and the footer.